When an account uses a newer key format, such as an encrypted string of type 7 or a user key that opens to 32 bytes, Corvanta fails with low-level crypto errors, or with nothing the user can act on. It should refuse the account in one recognizable way, with a plain sentence telling the user it cannot open this format yet and that nothing was changed.

In this file, CryptoError has a set of cases. Each case has a name in nameOf, a technical text from describe, and sometimes a sentence for the user from userSentence. Cases with no sentence fall to std::nullopt. No case says "this account is in a format we don't support yet". Today the login test expects a 32-byte user key to give invalidKeyLength(64, 32), which is true but useless to a user. The tests want a single kind, newerAccountFormat, for four routes: a type-7 private key, a type-7 protected user key, a 32-byte key, and a server grant refused with invalid_client_version.

I am adding a case rather than giving sentences to the existing ones. Those existing errors still mean real corruption in other places. The new case keeps a short text describing the sign that was seen, and describe prints it the way it does for keyGenerationFailed. The user sentence is fixed: "This account uses a newer encryption format that Corvanta cannot open yet. Nothing was changed." The server's error_description names another program, so it must not become the sentence. The code that detects these signs lives in the callers and still needs wiring. The tests should check the kind, the exact sentence, that no credential is kept, and that the vault is never requested.